The optimisation database classes (result case, objective, constraint, variable) each carry their own private copy of the same failure-reporting check macro, which calls CaeMsgCall::GeneralError with the file's source tag and line. Several also carry an identical helper that fetches the host's working database. The constraint file also has its own topology-key-type test. These copies can drift apart and make every new database class repeat the boilerplate. I want these files to share one common check and working-database helper, with behaviour unchanged: same source tags, same conditions, same fallbacks.

Right now this result-case file defines RES_CHECK, a do/while macro that calls CaeMsgCall::GeneralError(kSource, __LINE__) when its condition is false. It also defines an anonymous-namespace workingDatabase() that returns acdbHostApplicationServices()->workingDatabase(). The objective file has OBJ_CHECK and its own workingDatabase(). The constraint file has CON_CHECK, its own workingDatabase() and a local isTopologyKeyType. The variable file has VAR_CHECK. The macro bodies are identical except for the name. The local copies exist only because each file grew its own, and nothing about them is specific to the file.

I'll use one shared header, util/acPost.h, that provides a check taking the source tag explicitly. A plain CAE_CHECK that picked up kSource implicitly would also work, but naming the source at each call keeps the dependency on each file's kSource constant visible. It also lets the header compile without assuming that symbol exists. The macro still has to live in a macro and not a function, because __LINE__ must expand at the call site for the reported line to mean anything. So CAE_CHECK_AT(kSource, cond) is the shape. Each file keeps its own kSource string, so the reports still name the same module. acWorkingDatabase() replaces the local helper. The constraint file's key test becomes acIsTopologyKeyType, which the shared utilities probably want anyway for other topology code.

In this file the call sites are mechanical. fileName checks that a name is non-empty only when writing. fileCount checks the filed Int16 is between 0 and CaepOptResultCase::kMaxRecords inclusive. File checks that Name() is non-empty. Read checks that version is at most kDbDataVersion and that each NewObjective, NewMaxConstraint, NewResVariable and NewResConstraint result is non-null. The conditions must be moved verbatim, including the inclusive upper bound and the write-only guard in fileName. OpenLink keeps its null-id early return and its fallback to the working database when database() is null; only the helper name changes.

One edge case is the shared macro's own form. It has to stay a single statement, the do/while(0) shape, because fileName uses it as the body of an unbraced if. A bare if-statement macro would quietly capture a following else. I'll confirm that acPost.h defines it that way. Another is name collisions: the header must not define a symbol called workingDatabase that clashes with a leftover local one. Removing the local definitions in the same change avoids that. I also need to check that acPost.h pulls in what CaeMsgCall and acdbHostApplicationServices need, or these files will depend on includes they no longer make. I should also check whether other files still define their own *_CHECK or workingDatabase copies, since more cleanups probably follow.

Beyond these four files, acIsTopologyKeyType has to match the removed list exactly: vertex, edge, face, body, part and component keys. Otherwise DXF reads of constraint keys would start accepting or refusing different types.

For tests, the round-trip save and load of an optimisation result case should behave as before. Saving a case with an empty name should still raise the general error tagged with this file's source. A record count above kMaxRecords, or a version above kDbDataVersion, should still fail on read. A count of exactly kMaxRecords should still pass. OpenLink on a database-less object should still resolve through the working database. For the constraint, a DXF key of each of the six topology types should load, and a parameter key type should be refused.